The test doubles of ConsoleWindows have to override every virtual method by hand. Most of those overrides are empty, such as setCaption, showBackupLook and endProgram. Every time the interface grows, each test fake has to be edited. I want test fakes to override only the windows they actually record, and to inherit silent behaviour for everything else.

RecordingWindows in this test derives straight from ConsoleWindows. It records trouble windows, alarms and channel fills in lists. Alongside that it carries nine empty overrides, from setCaption through endProgram. Those exist only to satisfy the interface, and other test files probably repeat the same boilerplate. I am adding a shared base class in quietwindows.h whose methods all do nothing. RecordingWindows then derives from it and keeps only the three overrides it cares about.

I prefer this over giving ConsoleWindows itself default no-op bodies. Keeping the production interface pure means a real implementation that forgets a method still fails to compile. QuietWindows has to cover every pure virtual that RecordingWindows no longer overrides, from setCaption through endProgram, so the test still compiles. Other fakes of ConsoleWindows need a look to see whether they can move to QuietWindows too. Behaviour should stay the same: the existing assertions on the trouble, alarms and fills lists should still pass unchanged.